Every polyphase kernel currently rounds each output to float before storing it as a double. That is right for a final stage, but the stages that make up the steep filters need their outputs kept at full double precision. Otherwise each stage adds float rounding error that the next stage carries forward.

Right now the kernel contract says output k is always stored as double(float(up * sum)). The per-job description passed to the kernel has fields such as first, outputs and out, but nothing that tells a kernel whether to round. So every caller gets float-rounded results, including intermediate stages of a cascade. For a steep filter built from several stages, that float rounding between stages throws away precision. I want a per-job choice instead. I'll add a rounds flag to Job, so the same selected kernel serves both cases, rather than building a second set of non-rounding kernels and picking one in Select. PolyphaseStage gets a rounds argument at construction and passes it into each Job.

Every kernel path has to honour the flag. When rounds is false it stores up * sum directly, and the summation order stays as documented. Whatever builds the steep-filter stages still needs a look so it passes false. A test should check that with rounds false the outputs equal up * sum exactly, and that with rounds true they still equal the float-rounded value, across every path.